Words attached to a staff, such as a tempo word like "Swing", can be carried by their offset to the left of where the staff begins, into the margin that holds the part names. There the clip cuts them off and only part of the word shows. Such a word should instead be drawn whole, starting at the staff's start. It should not be brought in again when a later line is drawn.

Today AfficheTextesPortee draws each text where CalculeAireTexteEcran puts it. That includes the word's left and right extensions, so a large negative offset places the word's rectangle left of the staff's left edge. The staff's rect starts at 60, and the part-name margin lies to its left, so the clip trims away the front of the word and the reader sees a fragment. The fix I want is to shift the drawing origin right so the word begins at the staff's start whenever its computed left edge falls before it. That keeps the user's vertical placement and only corrects the horizontal overflow. I prefer this to widening the clip, which would paint over the part names, and to dropping the word, which loses it.

The edge case is a word that runs on past its line's end and is reached again when a later line is drawn. That happens when AfficheTextesPortee starts from a later index (10 rather than 0). The word belongs to the earlier line, so the shift must not pull it into the later one. It should apply only when the text's own line is the one being drawn. The test pins down three things: the area really starts left of 60, no ink lands left of 60 while more than 20 ink pixels land inside, and a redraw from index 10 leaves the staff blank.